A writing call that a client sends again, for example after a connection drops before the answer arrives, can run a second time on the server and apply the same change twice. Clients need a way to mark a call with their own operation key so that a repeated call with the same key is not run again. A call's "key" should be 16 to 64 letters, digits, '-' or '_'. Calls without a key should behave as they do today, and a malformed key should end the connection as a protocol error.

Today a call reaches the server by one of two routes. The fast path in processFrames decodes id, call text, params and first rows straight from the payload. handleCall reads them from a decoded map. Both end in runCall, which hands a lambda to the pool. That lambda sets the session's first-rows state around server.answerCall and then resets it. Nothing in a request marks a call as a repeat, so the registry cannot tell a retry from a new call. The session is the natural carrier, because methods already get it. The registry's once-runner can read the key there without a change to answerCall or to each method's signature.

So I will have runCall take the key and capture it in the lambda. It is set on session->operationKey just before answerCall and cleared right after, next to the first-rows reset, so a later call never inherits it. This probably relies on the session's busy flag keeping one call at a time. The fast path gets the key from decodeCall's new out-parameter. decodeCall rejects a bad key, and that probably drops the frame to the slower map route. There, operationKeyOf returns an empty string when "key" is missing, a value when the key is valid, and nullopt otherwise. handleCall closes with a "protocol" error in the nullopt case, so both routes end the same way. runCall's declaration needs the new parameter, with an empty default.

Edge cases include a missing key, which must mean no key and not an error. A key must also work together with first rows, and a non-string key, such as a number, is invalid. Tests should check that decodeCall and operationKeyOf agree on each payload. They should cover the 16 and 64 bounds, the allowed and disallowed characters, a blank, a non-ASCII letter and a number, and the exact form encodeRequest writes.